A page control and its tab sheets cannot be saved to a form file or loaded back from one. The sheets' and the control's published properties are not registered with the streaming system, the classes cannot be found by name when a form is read, and the page control does not list its sheets as children, so they never get written. A sheet read back from a form also does not join the page control it sits on. Forms that contain page controls should round-trip through streaming, keeping the sheets and their order, with only non-default values written.

Right now TUiTabSheet and TUiPageControl behave correctly at run time. Pages are kept in pages_, a sheet joins through SetPageControl, and the sheet hides itself in its constructor with InternalSetVisible(false). None of this is tied to the filer, though. Neither class has any property registered on its metaclass, neither is registered as a class, and the page control does not override GetChildren. That means a writer finds nothing to save under it, and a reader has no way to create a sheet from its class name. The collection tab control and the colour helper classes are getting the same registration, so this unit has to do its share for sheets and the page control.

I'll follow the pattern the other units use: a const bool in an anonymous namespace, set by an immediately invoked lambda, which registers everything at static initialisation. For the sheet I register Color, DisabledIndex, ImageIndex, TabEnabled and TabVisible, each with its default so unchanged values are skipped. PageIndex is registered but IsStored always returns false. Page order should come from the order the children are streamed in, and writing an index could fight with that during loading. Visible is not stored either, because the page control alone decides which sheet shows. Storing it would bring back state that the control overrides anyway. The page control reuses the shared RegisterTabControlProperties helper with withCardOptions false. On top of that it gets ActivePage and ActivePageDefault as component references, and SaveResources defaulting to false. Then both classes go to RegisterClasses.

For writing, GetChildren walks pages_ so the sheets come out in page order. It yields only the sheets whose Owner() is the root being written, which matches how other containers behave. I iterate over a copy of the vector in case a callback disturbs the list. SetChildOrder is the inverse: when a designer or reader reorders a child that really is one of this control's sheets, it calls SetPageIndex. Anything else is ignored, including a sheet that belongs to another control.

For reading, a sheet that is created inside a page control should join it before its own properties load. ReadState checks whether reader->Parent() is a TUiPageControl and, if so, calls SetPageControl, then calls the base ReadState. The order matters. Doing it first means the tab-related setters run while the sheet is already inside the control. A sheet read under some other parent is left alone.

Tests should cover a full write and read of a form with a page control and several sheets. The sheets should come back in the same order, on the right control, with ActivePage resolved. The stream should contain no PageIndex or Visible entries. Default values such as ImageIndex -1 or TabVisible true should be omitted. A sheet owned by a different root should not be written.